When VYRN fails to read or save one of its text files, nobody can tell why. A missing file, one that is too large, a folder with the same name and a file the system refuses to open all look the same. A failed save just reports "false", with no hint of a read-only disk, a permission problem or a full disk. The user should get a message that names the file, its folder and the real cause. VYRN must also never write over a file it could not read, so the user knows their data is untouched.

Today `readWholeFile` returns an optional byte array. It gives back nothing in several cases: the file will not open, it is larger than `maxBytes` at open time, or it grows past the bound while being read in 64 KiB pieces. A missing file just shows up as a failed open, and a directory is not told apart either. A read that stops with an error mid-file just breaks out of the loop and returns the partial data as if it were whole. `writeFileAtomically` returns a bool, so callers only know that open, write or commit went wrong, not why. That leaves the text-lines layer unable to say anything useful. It also cannot refuse to overwrite a file it failed to read, because "failed to read" and "not there yet" are the same nullopt.

I want a read that reports one of four outcomes: missing, too big, failed with a reason, or read with the bytes. I also want a write that returns a reason string, empty on success. The empty-means-success convention is only safe if a failure can never produce an empty string, so every failure path must fall back to some words. Qt's `errorString()` is sometimes empty or just "Unknown error". In that case I use `strerror` on the errno captured right after the failing call. For a failed open on save, Qt only says it could not open. An `access(W_OK)` probe on the file, or on its folder if the file does not exist yet, gives the system's own phrasing, such as "Read-only file system" or "Permission denied". If the probe passes, I fall back to the Qt-derived reason.

I considered threading `QFileDevice::FileError` codes up to callers and letting them build text. But the user-facing messages only need a cause phrase to slot into "could not read X in Y: reason". A string keeps the layer above simple, and it lets the folder case read "it is a folder".

Edge cases need care. I check existence, directory and size through `QFileInfo` before opening, so a missing path is reported as missing, not failed. When a piece comes back empty, I look at `file.error()` to tell a real end of file from a read error, which must now fail rather than return truncated data. On a short write I take the reason before `cancelWriting()`, since cancelling may disturb errno and the device state. I set errno to zero before opening so a stale value is not misreported.

`readWholeFile` stays as a thin wrapper over the new read, because the profile code still calls it. `writeFileAtomically` is also still called there, so it probably needs to survive as a wrapper in the header; I need to check that. The text-lines code switches to the new read and write. It refuses to save over an unreadable or oversized file and builds the read and save failure messages. Favourites import returns a save result instead of ignoring errors. I also add a small helper here that tells whether a folder accepts new files, by opening a temporary probe file. The profile file has its own similar local helper, so I should check that the names do not collide.

Tests should pin down each outcome. A nonexistent path reads as missing. A directory fails with "it is a folder". A file over the bound is too big. A normal file returns its exact bytes. On the write side, a successful save returns an empty reason. A save into a folder without write permission returns a non-empty reason, ideally the system's wording, and leaves any existing file unchanged.